In the pump selection form, surface pressure and vapour pressure are converted between kPa and SI with no knowledge of the project's liquid. When a pressure is shown as head, the conversion needs the liquid's density. The selection fields should use the project liquid's density both when they are filled and when they are read back.

Today `SelectionFieldsOf` and `ReadSelectionFields` build `PressureView()` with no density, and `FromPressure` is a plain free function. When a pressure is shown as head, the conversion depends on the liquid's density, so these two fields are only right by chance. The unit view can take a density, so the cleanest fix is to pass the density into both functions and on to `PressureView`. The form calls both with `LiquidDensity(project_.Liquid)`. Inside the reader, `FromPressure` has to capture the density. It therefore becomes a lambda, and `Value`'s converter parameter moves from a function pointer to `std::function`.

`SelectionPressureUnit` only builds a label, so a NaN density is fine there. Reading still compares each field against `SelectionFieldsOf(shown, density)`, so an untouched field keeps its exact value only if the same density is used for filling and for reading. A test should check that a round trip keeps untouched fields exact, that a typed pressure converts with the given density, and that an empty vapour pressure still means "none".